This file, along with several others in the gateway code, is out of step with the project's formatting rules. Many lines run past the column limit: long log calls, a single-line `if` whose body sits on the same line, a packed argument vector, and JSON initializer lists crammed onto two lines. Running the formatter over the tree therefore produces unrelated churn that buries real changes in review. The wanted outcome is that these files come out clean under the formatter, with no change to behaviour, log text or returned JSON.

Today `mcp_server_entry_in`, `cleanup_legacy_chrome_mcp` and `register_corvel_chrome_mcp` work as intended, but their layout ignores the configured width. The `command` lookup in `mcp_server_entry_in` puts a long condition and its assignment on one line. The log calls put the format string and several arguments on a single line that overflows. The `args` vector for the `mcp --client openclaw` call is one long initializer. The two `json{...}` return values pack their key/value pairs two lines deep, so they neither fit on one line nor read as one pair per line. The same problems show up across the gateway files. Those files also have stray double blank lines after `namespace {`, an empty anonymous namespace spread over two lines, and an include block that does not match the formatter's ordering.

The cause is plain. The code was written or edited without the formatter being applied. I could hand-wrap only the worst lines, but the result would still drift from what the tool produces, and the next run would touch these lines again. So I apply the project formatter to each affected file as it is configured and accept its output. That means the single-statement `if` bodies move to their own line. Long argument lists break after the format string or at a natural comma. The `skipped` reply gets aligned columns, and the `alreadyRegistered` reply gets one pair per line.

The main thing I check is that nothing beyond whitespace and include order moves. The log format strings contain full-width Chinese punctuation, and the formatter may measure their width differently from ASCII. Where a line still seems long, the likely reason is that string literals are never split, and I leave it that way. The log text must stay byte-for-byte identical so existing log searches keep matching. The JSON keys and values in both replies stay the same, and the `existing->command == command && existing->args == args` comparison is untouched. The reordered includes in the connection task file need a look: `simdjson.h` and `<utility>` should not depend on each other's order, but a build will confirm that.

No new test is needed for logic. The existing tests for registering the MCP server and cleaning up the legacy entry should pass unchanged, including the cases where the existing entry already matches and the reply reports `skipped`. A formatter check over these files should report nothing left to change, and the project should compile cleanly after the include reordering.